The cube picture in the wheel generator paints its three faces with hard-coded RGB values, while the rest of the suite draws from the shared colour palette. The picture should use the palette's named colours so all window pictures stay consistent. The window's picture box should also be creatable and filled with a cube scaled to the box's current size, less a margin, so it works when forms are built from control tables.

Right now cubePicture takes a size and paints a front face in (255, 0, 139), a top face in (255, 216, 0) and a side face in (0, 178, 255). These literals look like deep pink, gold and sky blue, so I'll switch them to colour::DeepPink, colour::Gold and colour::SkyBlue from common/ui/palette.h through toQColor(), and pull in suite::ui with a using-directive. The other forms are going the same way, swapping literals for palette entries and building their pictures through a creator function. I still need to check that the palette values match the old ones exactly, because a test comparing pixels against the old RGB values would otherwise break.

I also want a creator, newPicture, that returns a centred QLabel as a plain QWidget. That fits the Kind::Custom slot the control tables use. Alongside it, showCube casts the widget back to QLabel and sets a cube sized to the smaller of the widget's width and height, minus a margin. The cast is only valid for widgets that really are QLabels, such as those newPicture made, so callers must hold to that. If the box is smaller than the margin, the size goes to zero or below, and that needs a look. A test should check the pixmap's size for a given box and margin.